Importing the journal file today rejects bad lines one by one and lets the rest of their entries in, so the journal can end up with unbalanced entries. A line whose bytes cannot be read, or an export cut off mid-line, is not handled either. A bad line should reject its whole entry, including lines already read from it. An unreadable line should also take the entry that follows it, and an entry cut by the end of a truncated file should be left out. The company's entry counter should follow only the entries kept. Each rejection needs one clear log line naming the field, its value and the entry.

Today the journal import treats each line on its own. The current test writes six lines of one entry: one without a punteo, one with "1.234,56" as amount, one dated 31/02/2024, and three good ones. It expects three imported, three rejected and three rows in DIARIO and CONVERSIONL7. So what survives is a partial entry that no longer balances. The log message for each rejection ends with the field, its value and the file line, but it says nothing about rejecting the entry.

The need is that DIARIO holds only balanced entries. A field error found on any line has to drop every line of that entry. That includes lines already read before it, so the message should say "se rechaza el asiento N entero" and, when earlier lines are dropped, "(se deshace su línea anterior)". Lines skipped along with their entry get no notice of their own. Only the line that caused the rejection raises an AvisoRegistroRechazado, so the new test expects five notices for eight rejected lines.

The simplest-looking route would be to keep per-line rejection and delete unbalanced entries afterwards. I would rather gather each entry's lines before writing them, and decide per entry. The same grouping also fits the faults tests in the other file. There a stop is checked before the first line and then at the start of each entry, and a killed import must leave whole entries rather than whole batches of RegistrosPorLote. So commits probably need to fall on entry boundaries. Counting entries as they close also makes NUMAPUNTE0_EMP follow the highest number actually kept. In the renumbering test it should be 60. In the new test it should be 1, because entries 2 to 6 are all dropped.

Unreadable bytes are a harder case. A NUL inside a text field means the line cannot be split reliably, and I cannot know which entry it belonged to. I reject the entry it interrupts. The entry that begins right after it is also rejected, with a message saying the line "sigue a la línea 8, que no se ha podido leer y puede ser suya". A file that ends without a final newline is treated as cut. Its trailing bytes are counted in BytesSinFinDeLinea and not imported, and the entry they cut is dropped too. The log then says "tampoco el asiento 6 que corta (1 línea)". Leidos should count the complete lines only, ten here.

The new test builds entries 1 to 6 across ten lines. Entry 1 is clean. Entry 2 has a bad punteo on its second line. Entry 3 has "12,5O" as amount on its first line. Entry 4 has the impossible date. Entry 5 opens with the NUL line. Entry 6 is cut by "0\t6\t2\t15/01/2024\t7000" appended without a newline. The test should pin down Importados 2, Rechazados 8, BytesSinFinDeLinea above zero, and DIARIO holding only entry 1, lines 1 and 2. It should also check CONVERSIONL7 at 2, the counter at 1, the exact log fragments with their line numbers, and five notices. To append to the file I need <fstream>, opened in binary append mode.

The Windows-1252 check, with the euro byte 0x80 and the typographic quotes, no longer fits inside a test full of rejections. I move it to its own two-line balanced entry. It expects both lines imported, nothing rejected, and the concept read back as "PAGO EN € ’OK’" in 14 octets.